The main window's test harness still assumes the service log is a CSV file that it points at a temporary path after construction. The main window now keeps its service actions in a records store that it opens when it is built. Tests must never touch the user's records. They need a way to read back the logged actions and to point the store at a chosen path, such as an unwritable one, so that failure notices can be checked.

Today the harness holds the port first, then a frmMain built from the port alone, then the notices, and last a QTemporaryDir. In its constructor it installs the notice hook and calls setServiceLogPath with a service-log.csv inside that folder. The window now takes the records path as a constructor argument and opens the store at once. Redirecting it after construction would already be too late, because the user's default store would have been opened. So the path has to be ready before the window is built.

I am moving logFolder to the top of the members. C++ builds members in the order they are declared, so the temporary folder exists before the window's initialiser asks it for records.sqlite. For the cases that need a specific path, such as "/dev/full" for the unwritable-store notice, I am adding a small RecordsAt wrapper as an optional first argument. The bare variadic constructor forwards to it with an empty path. A plain QString first argument would be mistaken for a port argument, which is why the wrapper type is needed. An empty path means "the test's own folder".

logPath gives way to recordsPath, which reads the path back from window.records(). I am also adding rows(), which returns the store's service actions oldest first through LoggedRows. Bench then no longer needs its own CSV reader. Tests should pin down that the rows come from the store, that the password never appears in the store's files or snapshots, and that an unwritable store is reported once under "Records" while calibration carries on.